The `source` command reads installation data from disk each time it builds a source type. This includes the root directory and probably the weighting table and other tables. It should instead work from installation data that the program has already read once and passes in. That keeps each command from rereading files, and it keeps results the same whether a type reads its tables itself or gets them from the caller.

Today `commandeSource` takes only the arguments and two streams. When no catalogue file is given, it calls `repertoireRacine()` itself and builds a `TTypeDeSource` from the root's `Source32\` and `Courbes\` folders. It reaches the installation on its own, so each caller pays for that lookup and anything else the type loads. There is now a context object that holds the root, the language, the weighting tables and the catalogues, read once. `TTypeDeSource` has a constructor that takes this context, so the type is weighted with the context's table and not with one it reads from file. I'll add a `const TContexteApplication&` as the first parameter of `commandeSource`. I'll take `racine` by reference from `contexte.racine()` and pass the context into the type's constructor.

The caller in the command-line entry point must build the context from `repertoireRacine()` and hand it in. Any other callers of `commandeSource`, such as tests, probably also need updating. The branch that uses a given catalogue stays as it is for now. A test should show that a type built with a context gives the same illuminance and luminance values as one that reads the table itself, even after the table file is removed.